The configuration screen is not part of the screen stack that the yes/no prompt and the dialog are now moving onto. While it is open, it has to cover the stage, hold the timer, keep the menus locked and take every button, key and wheel turn, so that nothing leaks through to the story underneath. Its close requests must also wait for the next idle pass rather than running inside input handling.

The header declares the configuration screen's free functions, such as AutoSpeedAtOffset and BuildSlideFrame, but offers nothing that plugs into the Screen interface from base/screen.h. The prompt and dialog are each getting a Screen subclass that answers IsOpen, LocksMenus and the input hooks. The configuration screen should get one too, so the stack can route input to it uniformly instead of the engine special-casing it. I'll add a final ConfigurationScreen that holds references to MenusContext, ConfigScreenState and a ScreenHost. LocksMenus and HoldsTimer return true. Wheel, KeyDown and KeyPress simply swallow their input. IdlePass returns IdleOutcome::Taken because the actual closing happens through the core's pending actions, not here. ButtonDown, ButtonUp and PointerMoved need real bodies in the source file, forwarding to the existing config mouse handling. IsOpen should probably read the existing open flag.

Unlike the prompt, I don't override RedrawsButtonsOnClose. Unlike the prompt, I need ButtonUp because slider drags end there. The header needs <cstdint> for the uint64_t argument. Tests should check that keys, wheel turns and clicks never reach the stage while the screen is open. They should also check that the timer is held, and that a close request takes effect only at the following idle pass.